The level file reader and writer keep their own hidden scratch storage. The settings record that `ReadLevelSettingsData` builds while parsing and the buffer `WriteLevelTo` uses to assemble each chunk's payload are function-local statics. Because of that, the level state's single reset cannot clear them, and tests cannot check that it does. Leftover contents therefore carry from one test or session into the next. Move this scratch storage into the files layer's shared state so that one reset returns it to its start values, as every other layer already does.

Right now `ReadLevelSettingsData` fills a function-local `static LEVEL_SETTINGS work`. It is static so that a record that size stays off the stack of small threads. `WriteLevelTo` uses a `static uint8_t payload[maxPayload]`, and `maxPayload` is computed in this file as 4 plus `LEVEL_MAX_PACKAGES * PACKAGE_NAME_SIZE`. Nothing outside these functions can reach either buffer, so the level-state reset has no way to zero them. The test for that reset cannot check them either.

Turning them into locals would bring the stack concern back. So I'll keep them static in lifetime but move them into `LEVEL_FILES_STATE` as `settingsRead` and `chunkPayload`. The reader then binds a reference to `levelFilesState.settingsRead`, and the writer points at `levelFilesState.chunkPayload`. The payload bound has to be visible to the state header, so it becomes a shared `LEVEL_CHUNK_PAYLOAD_MAX`, and `maxPayload` here simply aliases it. Wherever that constant is defined, it needs to keep the meaning the old comment gave: the largest payload, the package chunk with every name. The writer's sizing otherwise stays the same.

I'll also move the `levelFileEndMissing` reference binding out of the files-state source and into this file, which means including `files_state.h` here. The state source then no longer needs `level_file.h`. The reset test should set `settingsRead.tileScale` and `chunkPayload[0]` to nonzero values and expect both back at 0 after the reset. Since the reader still copies `levelSettings` into the work record before parsing, behaviour within one read does not change. The fixtures that cleared level globals by hand can now call `ResetLevelState` instead.